PNG decoding builds the whole full-size picture in memory before it is reduced to the size the caller asked for. After that it is converted to sRGB, and the colour conversion runs over the whole buffer. For a large PNG that is shown small, this wastes a lot of memory. The wanted outcome is that a non-interlaced PNG is colour-converted and reduced row by row as its rows are read. The result must match what reducing the whole picture gives: the same colours and the same orientation from an eXIf chunk, even when that chunk comes after the pixels. Interlaced files still go the whole-picture way.

Today the colour handling offers two whole-picture calls. profiledToSrgb takes an RgbPicture and ICC bytes. pngColourToSrgb takes an RgbPicture and the PNG gamma and chromaticities. Both build a Little CMS transform and run it over every row of the picture through throughProfile and transformRows, all in one call. A decoder that wants to convert a row at a time, before the row goes into a reduction, has no way to keep the transform alive between rows. It would have to rebuild the transform per row, which is costly, or hold the whole picture, which is the problem I am trying to remove.

So I will split building the transform from applying it. A small ToSrgb class owns the cmsHTRANSFORM through a unique_ptr with a custom deleter that calls cmsDeleteTransform. The header stores it as void* so Little CMS stays out of the header. Two factories, fromIcc and fromPngColour, carry over the existing decision logic unchanged. An empty ICC, an unreadable profile, or a non-RGB colour space gives no transform. Gamma near 1/2.2 with no chromaticities, a non-positive gamma, or a failed tone curve also gives none. apply(rgb, pixels) transforms in place, which is fine because both formats are TYPE_RGB_8. When there is no transform, apply does nothing, so a caller can feed every row through it without checking first. converts() reports whether a transform exists.

I will keep profiledToSrgb and pngColourToSrgb as thin wrappers that build a ToSrgb and apply it row by row. profiledToSrgb still returns whether it converted, via converts(), so callers such as the other decoders behave as before. The old throughProfile goes away. What is left of it is a helper that builds the profile-to-sRGB transform, and the factories hand its ownership to the ToSrgb by release and reset. The cmsDoTransform call inside transformRows takes an int row index times width. The new wrappers compute row offsets in size_t, which I prefer for large pictures.

In the PNG reader, the colour chunks (iCCP, sRGB, gAMA, cHRM) all come before the pixels, so the ToSrgb can be built once after the info is read. An iCCP wins over everything else. An sRGB chunk means no conversion. Otherwise gamma and chromaticities are used. The reduction factor depends on orientation, because a rotated picture swaps width and height against the target. libpng only hands over an eXIf chunk that sits after IDAT once the pixels are done, so I will scan the raw chunk list myself. The scan must stay in bounds on truncated files: it stops at IEND or at a length that runs past the end, and it clamps the data and the CRC skip to what is left. Interlaced images deliver their rows over several passes, so in-order reduction is impossible and they keep the whole-picture path with a factor of 1.

The reduction itself becomes a RowReduction that takes one row at a time and emits an output row every factor rows. It ignores the leftover rows past the last full block, so reduced() can become a loop over it and give the same result as before.

A test should decode noise PNGs in several kinds, with a largeEnough limit that forces a reduction. It should include gamma, ICC and interlaced files, and an eXIf chunk moved after the pixels. It should check that each result equals the picture decoded whole, colour-converted, reduced, then turned upright. That pins down the ordering of conversion before reduction and the late-eXIf orientation.